Every time an expression tree is evaluated, each number literal has its text parsed again into a double, and each node's main token is found again by index. Formulas are often evaluated many times after being parsed once, so this repeated work is wasted. A number literal's value should be worked out once, when the tree is built. The results must not change: the same values come back, odd literals such as "1.2.3" read the same way, and a literal beyond the double range still raises the overflow error during evaluation, not during parsing.

Today TExpNode keeps its main token as an int index, token_, and Token() turns that index into a pointer on every call. The evaluator's tkNumber case calls a local NumberLiteral helper on the token text on every evaluation. That helper scans for a second ".", may build a digit string, runs from_chars, and falls back to strtod when the result is out of range. None of this depends on evaluation state, so it can all be done once per node.

I plan to move the literal parsing next to the tokenizer as NumberLiteralValue and add a private SetToken. SetToken stores a TExpToken pointer and caches number_ when the token kind is tkNumber. Keeping a pointer is fine because the tokens do not move once built. I need to use SetToken everywhere token_ is assigned today: the constructor, the count_ < 2 branch of BuildIn, SplitAt, and ParseCall. Otherwise a node would keep a stale cached number. Index -1 must still give nullptr and 0.

The one behaviour I must keep is where overflow is reported. If the new parser threw, the error would move to tree-building time. So NumberLiteralValue returns infinity instead, and the tkNumber case throws EOverflow("Floating point overflow") when the cached value is inf. Values too small to represent still come back as whatever strtod gives. While I am in the evaluator, a bare name with no children can share one static empty TEvalArgs instead of building a fresh one on every call.

Tests should check that "1.2.3" gives 12, "3.14.15" gives 314, and "." gives 0. A huge literal should parse without error but throw on evaluation. Repeated evaluations should give the same value. Token() should still be nullptr for an empty node, and NumberValue should be 0 for nodes that are not numbers.